The description of catalogue topic 6, "Desafios do Dia do Nascimento", is split across source lines so that its first line runs too long for the project's formatting rules. It should be rewrapped so the lines fit, and the text users read must stay exactly the same.

The entry for topic 6 in kCatalogo stores its explanatory text as two adjacent string literals. The compiler joins them into one sentence about each challenge being a lesson whose vibration causes anxiety or tension in life. The first literal ends with "tensão na " and the second begins with "vida". That first line is probably past the column limit. The accented characters likely make it longer in bytes than it looks, which is what a byte-counting formatter or linter measures.

I will move "na" to the start of the second literal, so the split falls after "tensão ". I need to keep exactly one space at the join so the joined sentence is byte-for-byte identical. I am not rewording anything, and I am not touching the other topics' text or the numeric fields. A test that reads topic 6's description should confirm the full sentence is unchanged, with no doubled or missing space at the join.